The clipboard pasteboard tests are split in two, and each sets up its own pasteboard and writes to the system clipboard before checking anything. I want one test that follows a single sequence: our write raises the change count and reads back exactly, then another client's copy raises it again.

Today WritesPlainTextAndReadsItBack builds a ClipboardPasteboard on QGuiApplication::clipboard(). It writes a string with non-ASCII letters, curly quotes, a newline and a trailing space. It checks that changeCount() rose past the earlier value and that both readString() and QClipboard's own text return the string unchanged. AnotherClientCopyingRaisesTheCount then builds a second pasteboard, writes "ours" only to get a baseline count, and hands the clipboard to another process through takeClipboardElsewhere. That throwaway write repeats work the first test already does, and it means the system clipboard is taken over one extra time.

I'll merge them into CountsOurWritesAndAnotherClientsCopies. The count after the Unicode write is saved as `ours`, checked to be greater than `before`, and used as the baseline for the other process's copy. The QProcess handoff and the checks after it stay as they are. The test still has to pin down three things: the count rises on our write, the exact text reads back through both paths, and the count rises again when another client takes the clipboard.